The GL render tests each repeat the same setup: make a float render target, bind it, clear it to -1 so uncovered pixels read negative, draw with DrawVorl, then read the pixels back. The glyph test also writes its object-to-clip matrix by hand. The copies have already drifted, since only one of them checks that the framebuffer is complete. The setup should live in one shared place.

Today the fill, glyph and shape GL tests each build a RenderTarget, bind it, clear to -1 and call DrawVorl. Then they call target.Read(). Only RenderGL checks Complete(), through an EXPECT, so in the other tests an incomplete framebuffer would surface later as a confusing draw or readback failure. The glyph test also fills in five matrix entries by hand to map y-down object space to pixels and then to clip space. I want two shared helpers next to SetShapeTextures. SetPixelMatrix zeroes the whole matrix and sets the scale and offset, with a yDown flag that controls the sign of row 1 and its offset. DrawVorlImage owns the target and returns DrawVorl's result, with the image passed back through an out-parameter.

DrawVorlImage reports an incomplete framebuffer as a failure with an error string and does not draw. After a draw failure it still reads the image back, so callers that only EXPECT keep getting a full buffer. The error pointer may be null. I need to update the declarations in the header and the four call sites. A test should pin down that uncovered pixels still read negative and that the glyph reference images still match.